The demand recorder's trip-recording entry points have no tests pinning down who records a movement plan and who frees it. Depending on the output settings, trip type and rerouting, a plan may be written, released, or handed back to its owner. Ride-hailing requests and rerouted plans must stay with their owner. A plan with no trip type set must fail with a clear fatal message. These rules are easy to break and the failures are silent leaks or double frees. I want tests that fix them, along with the recorded gap and path values.

The existing recorder tests cover whole runs, such as routed plans of two workers ending up as trip rows and paths. Nothing exercises `_Add_Trip_Record` on its own. Its second argument appears to say whether the recorder may release the plan. I want to state what should happen: the test calls it with the release flag true only when the plan is neither rerouted nor a TNC request. The test should then check whether the caller's pointer comes back null. It should also check how many rows end up buffered, and what the `experienced_gap` and `path` fields hold.

The recorder keeps its trip buffers per thread. Calling it straight from the test's main thread would probably not land in the buffers that `trips.buffered()` and `trips.fill(thread)` inspect. So I need the call to happen inside a real simulation event on a worker. A tiny execution component does this: its event handler just runs a static `std::function`. The test sets the script, loads one event and calls `Start_Turning`. This is simpler than building a full producer chain for each case, and it is reusable for the fatal-message test. The component has to be registered alongside the others.

The setup also needs `GLOBALS::global_re.Initialize()` after `Initialize_Simulation`. Something on this path probably draws from the global random engine. That needs confirming, but initializing it in the fixture costs nothing and brings in the Random_Engine header.

I would express the cases as a table and trace each one by name. With no output, nothing is recorded but the plan is freed. With database output and trajectories, one row is recorded with gap 0.5 and path index 0. Without trajectories the path is -1. Convergence mode with MSA and no database records a row with gap 1. A TNC request or a rerouted plan with database output is recorded but not freed. A TNC request with no output is neither recorded nor freed. Each plan gets estimated travel time 100 and arrival 150, with a single-link trajectory on a one-link network. Whatever the recorder did not free, the test releases itself with `Release_Movement_Plan` so nothing leaks across cases. Each iteration terminates the simulation and clears `started`, so the next `start` call begins fresh. I check rows on both thread slots after `swap()`, because I don't want to assume which worker ran the event.

The second test covers a plan left at the default trip type. Writing it to the database should be fatal, with the exact message naming the uuid (42) and the method. Both `_Add_Trip_Record` and `_Add_MM_Trip_Record` should produce it, each with its own method name, prefixed by `protocol`. I capture the messages with `error_of` inside the worker script and compare them after the run. The plan must still be alive afterwards, meaning the recorder did not free it on the error path. The test then releases it.

Whether the recorder itself needs changes to meet these expectations still needs a look. That includes the gap under convergence, the -1 path when trajectories are off, and the unreleased plan on error. The tests are meant to pin the intended behaviour either way.